The check for "this str is one plain Tcl list word and can never split into key/value pairs" exists in two places with slightly different rules. One rejects empty and non-exact str values itself; the other leaves that to its caller. The Tcl white-space test also exists three times, one of them on raw bytes. These copies can drift, so the nested keyed-list conversion and the keyed-list shortcut could disagree about the same value. I want one shared definition of each, with no change in what is accepted today.

Right now the nested-mapping code has its own `plain_word`. It returns false for anything that is not an exact str, false for the empty string, and false when any of space, \t, \n, \v, \f, \r, braces, a double quote or a backslash appears. `from_tcl_impl` uses it to give up on a nested attempt early, and to skip values that need no recursion. The interpreter-side `plain_word` scans the same characters through a local `tcl_space`. It has no type or emptiness check, because `keyed_may_succeed` already rejects non-exact str before calling it, and its comment says the value is non-empty. The list-error code keeps a third `tcl_space` that works on `char`.

I'll put one `plain_list_word` and one `tcl_space` next to the other inline helpers in the shared header, and call them through `vt::` everywhere. The merged word check keeps the stricter contract: exact str only, non-empty. That makes it correct wherever it is called, and it matches the nested-map version. For `keyed_may_succeed` the extra checks are redundant but harmless, given the exact-str guard before the call and the non-empty input its comment states. The range test `'\t'..'\r'` covers the same five control characters the old switch listed. The byte-level callers now pass `(unsigned char)` before widening to `Py_UCS4`, so a high byte never sign-extends. No byte at or above 0x80 counted as space before either.

Tests should pin down a few things. The empty string and str subclasses are not plain words. Each white-space character, each brace, the double quote and the backslash all disqualify a word. A plain word inside a nested value is still returned unsplit. Malformed-list error messages are unchanged for input containing non-ASCII bytes.